The WindowPaletteMatchesDecoder test in the ZYNTC core suite still decodes through the older allocate/decompress/free image path. It gets back an AmtcImage with per-row pointers that the test must remember to free. I want the test to decode into a plain tightly packed RGBA buffer it owns, through the row-oriented decoder entry point. The test should then compare against that layout, so it no longer depends on manual allocation and release of image objects.

Right now the test calls AllocAmtcImage(w, h) and asserts the result is non-null. It then passes the nine blocks to DecompressAmtcBlocks along with version, rate, dimensions and a true flag, reads pixels through image->Rows[2 + wy], and calls FreeAmtcImage just before the bpp != 4 check. The free call is fragile. An ASSERT failure between the allocation and the free returns early and leaks the image. The test also depends on the Rows pointer layout rather than a plain buffer. I'll replace this with a std::vector<uint8_t> of w * h * 4 bytes, widened to size_t before multiplying. I'll decode into it with DecompressAmtcRows(blocks.data(), image.data(), w, h, version, rate) and wrap that call in ASSERT_TRUE, since it reports success as a boolean. The explicit free then goes away, because the vector cleans itself up on every exit path, including the `continue` when bpp != 4.

Pixel addressing moves from row pointers to flat indexing: ((2 + wy) * w + bw / 2 + wx) * 4. This assumes the rows are packed with no padding, stride exactly w * 4, and that the channel order matches what Rows gave. I should check that DecompressAmtcRows guarantees both, and that the true flag the old call passed has no hidden meaning here. The comparisons against recipe palettes stay the same. The test still pins down that every window pixel's recipe reproduces the decoder's output, for both versions and both rates.